The opening battle plan misbehaves in three ways. When the enemy is more than twice as strong, the posture draws its random numbers in the wrong order: the top commander's choice draws before the odds row does, so a seed can give different postures than intended. A withdrawal decided by the battle overwrites the top command's campaign destination order and never gives it back. The hold-or-attack distance check measures from the raw campaign destination, which lies far off the battle field. Seeds should replay the same, and the campaign should keep its own order.

Today openingPlan calls choosePosture with topCommanderDecision(top) as a plain argument, so that decision is made before choosePosture runs. Inside choosePosture the odds branches call battleRoll(3) to pick row 6 or 7, or row 3 or 5. If the commander's decision draws from the same generator, which is probably true, its draw comes first. I want the odds draws first and the commander's after. I add an overload that takes a std::function<int()> and calls it only after the odds branches. The int overload stays and wraps its q in a lambda, so existing callers and tests keep working. Making the odds draw a separate step would also work, but every caller would have to repeat the order; the callable keeps the order in one place.

On DecideWithdraw the code sets top->destinationOrder.type to 6 for the battle to read. That is the battle's decision, not the campaign's. I store the old type in an optional withdrawnFrom_ before overwriting it. putLentBack writes it back, so a save sees the campaign order. lendAgain sets 6 again. returnLentCommands puts it back and resets the optional. Both paths check topCommand for null. Separately, destination() returns the campaign point unchanged. I rebase it on battle_.campaignSite with battlegeo::wrapAdd. The hold branch of openingPlan then uses destination() instead of reading the point directly, so its octagonal distance is measured in battle coordinates.

Tests: replay several seeds with the row draw before and after the commander's. Require openingPlan to match the row-first order, and require at least one seed where the two orders differ. For a side outnumbered four to one with a type 1 destination, the type should read 6 during the plan, 1 after putLentBack, 6 after lendAgain, and 1 with the point unchanged after returnLentCommands.